The benchmark's reported timings and ratios swing from one run to the next on a shared machine. These are pump versus direct event dispatch, journal writer versus bare insert, and the million-row session listing. Because of that, a real regression or improvement can't be told apart from background noise. Each figure should reflect what the code can actually do when nothing else interferes, and so be stable enough that ratios can be compared between runs and trusted as a signal.

Right now every measurement goes through median_of. It runs the lambda a fixed number of times and takes the middle value with nth_element: 5 runs for the event dispatch paths, 3 for the writer and bare inserts, 7 for the listing. A median only resists outliers when they are fewer than half the samples. On a shared machine, other load only ever adds time, so a busy stretch can push the middle sample up, especially with just 3 runs. The noise is one-sided. That means the minimum is the better estimate of the undisturbed cost, and averages or trimmed means would still carry the bias.

So I'm replacing the helper with one that takes the best, the minimum, of several runs. I'll add a comment explaining why the minimum is right here. While I'm at it I'll raise the run counts where they were lowest: dispatch goes to 9 and writer/bare go to 5, so the minimum has more chances to land on a quiet sample. The listing stays at 7. The helper calls f once before the loop and then folds in the other runs with std::min, so there is no vector and no sort. This also quietly assumes runs is at least 1, which holds at every call site.

The writer and bare lambdas each create a fresh database file using the run counter. With more runs, more files appear under the per-pid temp directory, so I should check that the cleanup still covers all of them. The printed lines and their "ratio ..." labels stay the same, so anything that parses them keeps working. The only thing that changes is what the numbers mean. A quick sanity check is that repeated runs now give ratios that agree more closely.